The command-line transfer tool does not follow the project's formatting conventions. It has if/else statements that put their bodies on the same line as the condition, and one fprintf call whose arguments run past the line-length limit. Other sources in the project are being brought into line at the same time. The tool's formatting should be consistent, so that automated format checks pass and future diffs stay readable. Behaviour must not change.

This file holds the tool's argument parsing and its main routine. In Parse, the check for "send" versus "receive" is written as a one-line if followed by a one-line else-if, each with its body on the same line. Near the end of main, the branch that reports the result of TransferErrorText is written the same way. The error message printed when the port fails to open has its first line exceeding the width the formatter allows. The likely cause is that the formatter's settings no longer permit short if statements on a single line, and the column limit is enforced. The other files being reformatted alongside this one point the same way: one-line function bodies get expanded and an overlong open() expression gets wrapped.

I will let the formatter's rules decide the layout rather than adding braces by hand. Adding braces would change the style beyond what the configuration asks for. The long fprintf gets rewrapped so the device-name expression and port->Status() go on the continuation line. Control flow, the format strings and return values stay exactly the same, so the work is purely whitespace. The thing to verify is that the formatter's check passes and that the send/receive/invalid handling and the exit codes behave as before. Existing tests of the tool should probably pass unchanged.